The round-trip test for the unicode sort job, which checks that every line comes back as itself in all three directions, only builds lines from a small hand-picked set of UTF-8 pieces. That leaves most real Japanese text untested. It should also cover the full CP932 character set, including the user-defined area, so that regressions on ordinary Shift-JIS-derived text show up.

EveryLineComesBackAsItself currently makes 400 random lines per direction (0, 1, 2). Each line has 0 to 5 fragments drawn from the fixed `pieces` list of UTF-8 sequences, and the test checks that the job returns each line unchanged. Those pieces probe a few edge points, such as private-use code points and the BOM, but they never touch the thousands of ordinary kanji and kana a CP932 user actually sorts. I want the test to build CP932's repertoire by converting every valid code with `Cp932ToUtf8` from text/encoding.h. That covers printable single bytes 0x20–0x7E and 0xA1–0xDF, plus double bytes with lead 0x81–0x9F or 0xE0–0xFC and trail 0x40–0xFC except 0x7F. I skip any double-byte code that converts to U+FFFD, so unassigned slots are not counted as characters. Enumerating the codes through the converter is better than hardcoding a table, because it stays in step with whatever mapping the project uses, including the user-defined area that lands in the private-use range.

As a sanity guard I assert the repertoire has more than 9000 entries, so a broken converter fails loudly and doesn't pass with an empty list. To exercise the repertoire reasonably, I raise the count to 2000 lines and allow up to 7 fragments per line. Each fragment comes from either the repertoire or `pieces` with even odds, which keeps the old edge cases in the mix. The generator stays seeded at 7, so the test remains deterministic.